Saving a window as a PNG builds a complete Cairo image of the window first, just to hand it to the file writer. That is a whole extra copy of the picture in memory for every save, which is wasteful for large windows. Saving should stream the pixels straight to the file instead. The output should stay byte for byte what Cairo would write.

Today SavePng checks that the pixel count matches width times height. It then creates an RGB24 Cairo surface, copies each row of the PixelImage into it at the surface's stride, and passes the surface to WritePngFile. The temporary surface is a full-size duplicate of data we already hold. I'll route the save through WritePngRows instead. It pulls rows from a callback in bands and encodes them directly with libpng. Because the PixelImage rows are contiguous at width pixels, the callback can copy count times width pixels starting at image.Row(first) in one go. With that, this file no longer needs the CairoHandles include.

WritePngRows sets 8-bit RGB, a white bKGD chunk and default filters, matching how Cairo writes RGB24. That keeps files identical to before. The top byte is still ignored, because only the low 24 bits become the RGB bytes. A test should use an image taller than one band, with a scaled child crossing band borders, and check every pixel. It should also compare the saved file byte for byte against cairo_surface_write_to_png of the same capture.